Every bounds-checked view of a page builds a descriptive string for error messages up front, even though almost no read ever fails. Reading large files pays this cost on every page and row. Error locations should be formed only when an error is actually raised, and the messages should still name the file, the page and, for table definitions, the table.

Right now a ByteView holds a std::string describing where it came from. readTableDef concatenates the path, the table name and the page number for every definition it reads. PageFile::page concatenates the path and the page number for every page, and readLongValue and decode carry that string as an extra parameter. I want ByteView to keep a pointer to the file path plus the page number and build where() only when it throws. I also keep a label-taking constructor, held in a shared_ptr, for bytes that are not a page, and add within() so that decode and readLongValue can take the view itself instead of a span and a string. The path has to outlive the view. Here the view is local to the function, so file.path() should be fine, provided it returns a reference to the stored path.

There is a catch. The location no longer mentions the table, so the too-large-counts error in readTableDef has to name def.name itself. A test should feed in a definition whose column count exceeds the buffer. It should check that the message contains the path, "page N" and the table name. A second test should check that a truncated memo header still reports its page.